When a document is opened, its thumbnail is decoded without any size limits. This applies both to the thumbnail.jpg or thumbnail.png in a painting folder and to the "thumbnail" entry in packed contents. A damaged or hostile file whose header declares an enormous picture can make opening a document try to allocate far more memory than any real thumbnail needs. Thumbnails should be held to the same size limits as the painting's other stored images, so an oversized one is refused rather than decoded. Opening a document with a bad thumbnail should still fail or fall back cleanly.

Right now `readThumbnail` calls `gfx::Image::decodeFile` on the folder's thumbnail.jpg and then on thumbnail.png, using only the path. `loadFromContents` calls `gfx::Image::decode` on the bytes from the "thumbnail" member. All three therefore get the default `DecodeLimits`. The image decoders now accept a limits argument, and the PNG decoder refuses a header that declares more pixels than the limits allow, or more than its compressed data could hold. The painting code already reads its stored images with `WDPainting::kStoredImageLimits`, and with grey expanded to RGBA. Thumbnails are the one place in document loading that skips those limits.

The fix I want is to pass the same grey mode and `kStoredImageLimits` at each of the three calls. I could give thumbnails their own, smaller limits, and that would be tighter. But I would have to pick a number, and a thumbnail written by an older version might then be refused. Reusing the stored-image limits keeps one rule for everything read out of a painting. I'll keep the scale at 1.0 and the grey mode explicit, since the new argument comes after them.

The fallback paths matter. In `readThumbnail`, a JPEG refused as too large falls through to the PNG. If the PNG is refused too, the result is the existing `documentError` that names the path. In `loadFromContents`, a refused thumbnail leaves `thumbnail` empty, so `painting->thumbnailImage()` is used instead and the load still succeeds. Both outcomes are what I want.

While I'm in this file, I'll turn the lambda in `writeFileData` into an explicit init-capture, `provider = provider`. `provider` probably comes from a structured binding, and some compilers refuse to capture those directly. This is a capture fix only; the worker's behaviour stays the same.

Tests should cover three cases. A folder whose thumbnail.png declares a size beyond the limits should produce the error, not an allocation. Contents with an oversized thumbnail should load and show the painting's own thumbnail. A normal thumbnail should still read.